Station settings are read straight from environment variables in many separate places, each with its own defaults and parsing. Port-name resolution reads STATION_PORT_MAP on its own. Its folder should come from the same shared source of station settings the rest of the station uses. Then the station and the line simulator always agree on it.

Today resolverPorta passes names that contain a slash through unchanged. For any other name it reads qEnvironmentVariable("STATION_PORT_MAP") directly. If that folder is set and the name is non-empty, it looks up the upper-cased name as an entry there, accepting one that exists or is a symlink. The same variable is read again by hand in the line simulator's reader-line path. The role password file, number locale, sound player, error sound, port-test address and label pause are each read with their own local code too. Those reads are moving into one settings module, so this lookup should use ajustes::pastaMapaPortas() from Ajustes.h instead of touching the environment itself.

The lookup logic stays as it is; only the source of the folder changes. I'll keep the empty-folder and empty-name guards, so an unset setting still means no mapping. I still need to check that pastaMapaPortas() returns an empty string when unset and does no trimming or defaulting that would change behaviour. A test should pin down that a name with a slash is returned as given and that an unset folder leaves the name unmapped. It should also check that a set folder with a matching upper-case entry or symlink resolves through it.